When the scheme editor opens, new text styles should start from the default font of the parser that uses the scheme. Today only the main window's menu handler fills that font in, so any other route into the editor gets a stale or wrong font. The editor should pick the font up itself when it is given a scheme. If the scheme has no parser, it should fall back to a sensible default.

Right now TForm1::SchemeEditor1Click copies SyntaxParser1.DefaultAttr().Font's name and size into SyntaxEdForm1->DefaultFontName and DefaultFontSize just before calling EditScheme. Every other caller of EditScheme has to remember to do the same, or it inherits whatever font was set last. The scheme already knows its parser through scheme.Parser. So EditScheme can set the two fields itself. When Parser is null it falls back to "Courier New" at size 10, and the form handler no longer sets them. Resetting the fields on every EditScheme call also stops one edit session from leaking its font into the next.

The window-level test checks that, after the menu path, the editor's DefaultFontName and DefaultFontSize match the window parser's default font. That should hold because SyntaxParser1.SyntaxScheme() probably points back at SyntaxParser1 through Parser, which is worth checking. A form-level test should check the parserless fallback, with DefaultFontName equal to "Courier New".